A locked change to the file can do one thing only: replace the lines of a single record, or append one new record. Some changes need several records rewritten at once, sometimes with new records appended too. Done as separate changes, that means several lock rounds and several writes, and a failure partway leaves the file half changed. I want one change to cover any number of separate record edits plus appended records, written once under the lock. It should still check the size limit, keep the history entry, and roll the in-memory table back exactly if the write fails.

Right now a `Plan` holds one `span` and one `insert`, and `span.label < 0` means "append instead". `compose`, `too_large` and `change_once` each branch on that sign. `change_once` saves the record's old bytes and splices `insert` into the table. On success it writes the table's raw bytes; for an append it uses `walk_pieces`; otherwise it writes three pieces around the span. If the write fails, it splices the old bytes back, shifting `span.end` by the change in line count. All of this assumes exactly one region changes, so it cannot express several edits or an edit plus an append.

I'll turn the plan into a list of edits, each a span with its replacement lines, kept in file order and not overlapping, plus a separate `appended` buffer. Using the list directly is cleaner than keeping the negative-label convention and calling it several times. It also lets correct and delete stay one-element lists, and delete's replacement is simply empty. `restore_version` makes the choice explicit: with a current record it edits in place, otherwise it appends. A single helper that emits every byte with the edits applied, as pieces, can serve both the in-memory compose and the streaming write.

The table is spliced from the last edit to the first. Splicing an edit only moves lines after it, so the earlier spans stay valid without any recomputation. If the table refuses a splice partway through, the ones already done must come out. I'll undo them lowest first: at that moment every edit before it is back in its original state, so its label is the original one. Its current end is the label plus the number of newlines in its new lines, which assumes each line ends in '\n'. A deleted record has zero such lines. The same unsplice serves the write-failure path, starting from zero, and replaces the old `lines_before` arithmetic.

The write has four cases. First, if the table refused the edits and records are appended too, I compose the whole file in memory: apply the edits, load that into a temporary table, and pass it to `compose_file` with the appended bytes. I write that buffer and assign it afterwards. Second, with edits spliced and nothing appended, I write the table's raw bytes. Third, with edits not spliced and nothing appended, I stream the edited pieces. Fourth, in every other case I use `walk_pieces` over the table, which already holds the edits when there are any, plus the appended bytes. After a successful write the table is reassigned as needed. That means the composed whole, or `compose_file` over the spliced table plus the appended bytes, or `compose` when nothing was spliced.

`too_large` adds up each edit's size difference. With no edits it keeps deferring to `composed_too_large`. With edits and appended records it adds the appended size, 7 bytes for "EOF" and a possible empty header line, and one byte per line lacking a CRLF. That is an estimate, and it probably errs on the high side.

Tests should cover several disjoint edits plus an append in one change, checking the resulting bytes exactly. They should pin down a failed write that leaves table and file unchanged, with history taken back, and an edit that shrinks a record ahead of one that grows. Single correct, delete and restore-into-empty cases should produce the same bytes as before. A plan that sits just over `kMaxBytes` only because of the appended records should be refused.